The compiled-file decoders report failure through a struct with an `ok` flag, unlike the rest of the code, which uses `result`. Callers have to remember to check the flag. The decoders should report errors the same way as everything else, so callers can't ignore a failed decode.

Right now `decodifica_tracciato`, `decodifica_voci` and `decodifica_celle` return `esito_decodifica`, which holds an `ok` bool, an offset and a message. Callers such as the plan command's reader test `e.ok`. The dump command's content recogniser goes further: it sets the struct's fields by hand, for example `{false, 0, "no values"}`. A default-constructed value counts as success, so nothing forces anyone to look at it. The file already returns `result<void, file_failure>` from `scrivi_file_compilati`, so I'm renaming the struct to `errore_decodifica`, keeping only offset and message, and returning `result<void, errore_decodifica>`. I'm choosing this over adding `[[nodiscard]]` to the old struct.

In the implementation, `fallito` and `troncato` return `failure<errore_decodifica>`, and the `return {};` success paths stay as they are. Every caller that reads `.ok`, `.offset` or `.messaggio` directly has to switch to the result's error access. That includes the dump and plan commands, whose decoding logic is probably moving into a shared reader anyway. Tests should pin the offset and message on truncated input, for example a cell file whose size isn't a multiple of `byte_cella`, and check that valid data still decodes cleanly.